Connections captured by the tunnel on web ports now have their hostname read from the start of the stream (TLS SNI or HTTP Host), so rules and the connection list can show a real name. That name should not decide where the connection goes. The client already chose an IP address, and the connection should still go to that address. Re-resolving the sniffed name can reach a different server, or fail outright.

Right now runTunnelledSession hands flow.host to openUpstream. openUpstream builds a RouteQuery from record.host, the peer fields and the record. In CoreService::route, the address becomes Known only when the host parses as a literal IP. Before sniffing, a tunnelled flow without a DNS-mapped name had its host set to the destination's literal string, so the address was known. Once TunService::sniff replaces the host with a sniffed name and sets flow.sniffed, route sees a plain hostname. It then loses the destination the client actually dialled and probably resolves the name afresh. That can pick a different address and makes the connection depend on our own DNS.

I'll give openUpstream an optional known address, defaulted to nullopt so the other callers stay as they are, and pass it into RouteQuery's new address field. Route then prefers query.address over parsing the host. In runTunnelledSession I'll pass flow.destination only when flow.sniffed is set. A name taken from our own DNS mapping keeps its current behaviour, because that name already maps to the address. The alternative is to put the literal back into host and keep the name somewhere else, but then the rules would match only the IP. Carrying both lets the rules see the name while the address stays fixed. A test should check three things. A sniffed flow whose name resolves elsewhere still dials flow.destination. Domain rules still match the sniffed name. A flow that was not sniffed routes exactly as it did before.